When a data set is deleted while a selection on one of its tables is kept, and another data set is then imported under the same name, the kept selection returns on the new table. Its criteria do not fit the new table's fields. After a data set is deleted, its kept selection must no longer apply.

After closing, repairing and compacting the file and reopening the connection, VerwijderGegevensset returns true and does nothing about gSelectieCriteria. A selection made on something like Mutaties_Anker therefore survives the deletion of Anker. The builder can then restore it later against a table of that name that now has other columns. I clear it at the point of deletion. I take the first criterion's TabelNaam, cut it at the first '_', and compare the prefix case-insensitively with the deleted name through gelijkeNaam and tekst from TekstHulp. If they match, I call WisSelectieCriteria. A selection on a different data set stays as it is. An empty selection is skipped.

Clearing only on deletion does not cover a selection that comes back by other routes. For that reason the criteria dialog's Init also checks the kept fields against the current table before restoring. A test should confirm that deleting Root_Anker leaves gSelectieCriteria empty, and that the selection made after re-importing under the same name runs on the new table's fields.